A caller of readAllBytes gets only the whole 44-byte records. It cannot tell how long the file was when that read happened, so any trailing partial record stays invisible. Callers need the file length measured in that same locked read, not a second, racy look at the file.

Today readAllBytes hands off to readBytesUnderSharedLock. Under the shared lock, that helper asks the LockedFile for its size, turns it into a record count with bytes / SeisekiRecord::Size, lets the pick function choose a range, and reads it. The byte size is known at that point, but it is thrown away. A caller that wants the real file length would have to stat the file again. By then another computer may have appended, so the length would not match the data. The only consistent source is the size taken inside the lock.

I'll give the helper an optional out-pointer, qint64* fileBytes, that defaults to nullptr. It gets written right after f.size succeeds, before any reading. readAllBytes takes the same optional parameter and passes it through. The default keeps existing callers, including readTailBytes, compiling unchanged. If size fails, fileBytes is left untouched. A test should append a partial record and check that fileBytes exceeds bytes->size() by the leftover amount. It should also check that a null pointer still works.